A gLabels file with absurd lengths or font sizes, such as 1e300pt positions or a 1e12 font size, gets converted without limits. This can overflow the box arithmetic on import. Such values should be held to sane bounds, so a damaged or hostile file still imports without breaking the card.

Today Units multiplies points by kUnitsPerPoint and passes the result straight through std::lround into an int. A huge positive or negative coordinate from a broken file therefore lands outside the int range, and later rect arithmetic can overflow. SetFont only floors the size at 1 and has no upper bound. I'll clamp in Units itself, to 100 inches (100 * 96 units) either way, because every length and rect passes through it. That is simpler than checking each attribute where it is read. The font size gets clamped to the range 1 to 999 before rounding. Because the clamped size then differs from run.size, the existing note still reports the change to the user. I also need to include <algorithm> for std::clamp.

The test should import a box with x at 1e300pt, y at -1e300in and w at 1e308pt, plus text with font_size 1e12. The import must still succeed and yield both objects. The box's left and top must have an absolute value of at most 9600, and the label's font size must be at most 999.